The packing code keeps its own Mac Roman ↔ Latin-1 translation tables under a memory-layer header, separate from the toolbox's shared text character-set support. The latin1 packing and unpacking fields should use the shared text-layer conversion tables, so there is a single source of truth.

The file includes toolbox/memory/MacLatin1.h and pulls kLatin1ToMac and kMacToLatin1 from ql::detail::packing with using-declarations. The latin1 field maps each source byte through kMacToLatin1 when packing. The unpack path for the same format character maps through kLatin1ToMac only when neither an earlier branch nor 'N' applies; 'N' reverses the bytes instead. I want these conversions to come from toolbox/text/CharacterSets.h. I'll drop the local using-declarations and index kMacToLatin1Table and kLatin1ToMacTable directly. Those names probably need no qualification once the header is included, but I still need to check which namespace they live in. The loops, the null check on src when count is nonzero, and the pointer advances stay as they are.

I also need to check whether anything else still includes MacLatin1.h before retiring it. In a related file, the include comment about International.h clashing with Forks.h is being dropped, which suggests the header layering is being cleaned up at the same time. A test should round-trip every byte value 0–255 through latin1 pack and unpack. It should also confirm the output is identical to what the old tables produced.